AVI conversion still reads each recording by whatever path the list holds. If a name on the card is a link, the viewer follows it and converts a file that is not really on the card. The copy and delete commands are being changed so they only touch the card's own files, and conversion should match. The scratch folder for the unscrambled copies should also sit where a viewer that was killed mid-run can find and clear it later, not in a uniquely named folder that is forgotten. A recording that cannot be read should be reported and skipped, and the run should go on.

Today `ImageConvertAVIClick` makes its scratch folder with `GetTempPath` into a 1024-character buffer, under the prefix `TarnwickTemp`. For each row it then calls `encoder.CreateEncodeFile(entry->Path, copy)`, and the encoder opens `entry->Path` itself. Nothing checks whether that path, or a folder on the way to it, is a link on the card. The copy and delete commands are getting the same fix: they work out the card root once from `FFolderPath` and resolve each entry through `CardPath`, which gives an empty string for anything that cannot be reached without a link. Conversion should use the same rule, so I take `cardRoot` from `CardRootOf(FFolderPath)` once per run, next to the temp folder.

I can't just pass the resolved path to `CreateEncodeFile`, because the encoder would open it with its own rules. Instead I copy the recording into the temp folder myself, using `CopyFile(source, copy, false, false)`. That fourth argument is the same one `CopyIntoPlace` now passes, and I take it to mean links are not followed. I then unscramble the copy in place through `EncodeStream`, on a `TFileStream` opened `fmOpenReadWrite | fmShareExclusive`. This way the bytes come from the card's own file, and no other process can change the copy while it is being rewritten. The card file is now only read and never opened for writing. I pass `AnsiString(source)` as the name so messages still refer to the real recording. Opening the copy can throw `EFOpenError`. I turn that into an unscramble result of 1, so the existing path deletes the copy and reports "unscramble 1".

Edge cases: `CardPath` gives an empty string, or the copy fails. In both cases I report the OS reason through `fail(name, ...)`, delete whatever partial copy exists, and `continue` to the next row. One bad recording does not end the run, which matches how unscramble failures are already handled. Calling `DeleteFile` on a copy that was never created does no harm.

For the scratch folder, I replace the fixed-buffer `GetTempPath` call with `fileops::ConverterTempParent()` and `fileops::ConverterTempPrefix`. The parent can come back empty, and then the folder path stays empty and the existing `MsgConvertFailed` check stops the run. With a known parent and prefix, folders left by a viewer that was killed can probably be found and removed at the next start. `PartialName` now clears stale partial files before it picks a name, which covers leftovers beside an output target. The header comment should describe all of this. Whether the converter process really ends together with the viewer depends on code I still need to check.

Tests should cover four cases. A card entry that is a link, or that sits under a linked folder, should be reported with a reason while the next row still converts. An ordinary recording should convert, and its file on the card should be left byte-for-byte unchanged. A copy that cannot be opened exclusively should show up as an unscramble failure. And the scratch folder should be created under the new parent and be gone after the run, whether it succeeds, fails or is cancelled.